Warnings from an analysis are bare strings today, so a program can only tell one kind from another by matching on the wording. Each warning should carry a stable code with its text. The JSON output should give both. CSV rows and the text report should keep showing just the text, so they read as they do now.

The library's Result now holds warnings as Warning values that carry a code and a text, not as plain strings. So this output file no longer compiles. result_json assigns r.warnings straight into the json, csv_row passes it to joined, and text_block loops over it as std::string. The R and Python bindings are being changed the same way to hand both fields to their callers.

In JSON I will build "warnings" as an array of objects with "code" and "text". It has to start as json::array() so that a run with no warnings still writes [] rather than null. Flattening to text there would throw away the code, and the code is the whole point. For CSV I will collect the texts into a vector and hand that to joined and cell as before, so the column layout stays the same. The text block prints "  warning: " plus w.text. A test should pin down the JSON shape with zero and with several warnings, and check that the CSV and text output show only the texts.